When a start-up folder item is switched off from the analysis, the result line names it by whatever name was asked for, and the analysis cuts the extension ("Foo" rather than "Foo.lnk"). This is ambiguous when "Foo", "Foo.lnk" and "Foo.bat" sit side by side. The analysis and the start-up manager should also list the same folder files, so the item the analysis offers is the one that gets disabled and reported.

Today the scanner gives folder items the extension-stripped name through its local completeBaseName. The manager's disable accepts that short form as a fallback. StartupItemAction then echoes the asked name in the outcome line, so the user sees "Tool" even though "Tool.lnk" is what changed. The analysis also lists folder files with machine_.files, while the manager applies its own filter that skips directories, links and hidden files. So the two can disagree about which files exist: a hidden Tool.exe, for example, may be scored yet never disabled.

I want the scanner to pass the full file name, and I want both sides to list files through one shared StartupFolderFiles helper. The short-name fallback stays for ids from earlier analyses, but only when no entry has exactly that name, and the header comment should say so. For reporting I am adding entryName, which uses find to resolve what `name` reaches, or returns `name` when nothing matches. That way the outcome line shows the real entry. Tests should check entryName after a disable and check that a hidden sibling file is ignored.